When a database restore is cut short, its staging and retired tables can stay in the database. Nothing clears them later. Archives made after that carry them, and a restore of such an archive stumbles on them. They should be cleaned up at a later start, without disturbing a restore that another desk is running at that moment.

Today the header only exposes the staging and retired prefixes and the restore entry point. The restore takes a per-database named lock, a `get_lock` with a 0 second wait built from `database()`, so only one restore of a database runs at a time. If a failed restore cannot drop its own tables, because the server went away or another desk's restore started, those tables remain. Nothing reports that, and nothing removes them later.

I will add a `leftovers` flag to the result so the caller knows cleanup is still owed. I will also declare `DropRestoreLeftovers`, which takes the same lock, with an optional wait for the case where a killed connection's lock has not yet been freed. It drops both prefixes and returns -1 if another desk holds the lock. To avoid a second copy of the lock expression, I will pull it into one shared constant. `IsRestoreOwnTable` lets the dump reader skip such tables and their rows. Tests should check that an archive containing prefixed tables still restores, that leftovers are dropped and counted, and that -1 is returned while the lock is held elsewhere.